The skin-check test file describes the result of running the pack tool's "skin check" command with a struct named just `Run`. The name says nothing about what ran, and it sits beside `using namespace ostra::test`, where a generic name is easy to clash with or misread. A few lines in this file and its neighbours also don't match the project's formatting. I want the result type to have a name that says it is the outcome of a skin check, and the touched code formatted consistently. Test behaviour must not change.

In the anonymous namespace, `Run` holds the exit code, stdout and stderr. `Check` fills it by starting `ostra-pack skin check <skin>` through QProcess and waiting up to 60000 ms. Three tests use it: the default-skin test, the each-kind-of-problem test and the unreadable-skins test. `Run` is a verb-like, very common name. Because the file pulls in `ostra::test` wholesale, a later helper called `Run` in the support code could shadow it or make it ambiguous. Even without a clash, a reader has to scroll up to learn what it is. I'll rename it `CheckRun`, which pairs with `Check`. Anonymous-namespace linkage is already in place, so it still stays private to this file.

I'm keeping a plain struct with the same three fields rather than returning a tuple or reusing some shared process-result helper. A tuple would lose the field names the assertions read from, and a shared helper is a bigger change than this file needs. Every use goes through `Check`, so the rename reaches the declaration, `Check`'s return type and the three local declarations. Nothing else can refer to it.

The rest is formatting. The longer name pushes the `cut` declaration past the line limit, so it wraps. The streamed message in the default-skin test reflows. In the neighbouring files, the form-stream-writer include moves into sorted order, two entries of an initializer list join onto one line, and a single-statement loop collapses. No test needs adding. The existing tests must simply build and pass unchanged, which shows the rename and reflow altered no expectations.